Today the statements that mark an invoice as sent exist only inside recordSent, which runs them in a transaction of its own. The send workflow is being reworked so that a send claimed by one workstation and settled later, possibly by another, is recorded with the integrator's number, the document's UUID and the envelope. That path needs the same two updates, possibly combined with other statements in one transaction. I want the sent-recording updates available on their own, so every path records a sent invoice identically and nothing drifts.

Right now recordSent builds two statements inline and hands them straight to runInTransaction. The first updates e_fatura: it sets G_ETT to the envelope, DURUM_KODU to '4', DURUM to "Gönderildi" and GONDERIM_TARIH to the send date. The second updates fatura_ust: it sets E_FATFLAG from the efatura flag, E_GIB_DURUM to '1', LOGO_EVRAKNO to the invoice number and GIB_UUID to the uuid. Both are keyed by E_ID. Because the statement list lives inside the function, a caller can only get these updates as a complete transaction. It cannot add them to a larger one, for example one that also releases a claim on the row.

I'll lift the list into a function of its own that takes a SentRecord and returns the pairs of SQL text and binds. recordSent then simply runs that list. A second function that repeats the SQL would be the obvious alternative, but the two copies could diverge, and the new tests check exactly these columns: DURUM_KODU "4", G_ETT matching the envelope, LOGO_EVRAKNO matching the integrator's id, and GIB_UUID in the document's own form. The SQL and the binds stay exactly as they are now. I'm only moving them.

Other code is probably going to use the extracted list: settling earlier sends, and the claim and resolution pieces. It still needs a look whether those callers add their own statements in front of or behind this list inside one transaction. The declaration will also have to be exported in the header. A test should confirm that recordSent still writes both tables. It should also confirm that whatever path settles a claimed send leaves each row recorded once, with the envelope, the integrator's number and the UUID the integrator holds.